The sheet view is overloaded, and some of its state is shared across the whole process. It holds the back-buffer painting (buffers, stale region, scroll shifting, tool overlay and the paint statistics), and it keeps the last active sheet view and the "too many symbols" advice flag in file-level globals. The application services keep the context-menu answer in a static as well. As a result, separate editor runs or tests cannot be isolated from one another. I want that state to belong to each run, and the view to be slimmer. Tests must still be able to check the painting economy.

Today CTavrinView does three kinds of work that do not belong together. It owns the back buffer outright: m_buffer and m_picture, the m_stale region, the m_lastPaintArea and m_lastPaintedObjects statistics, the kMaxBufferPixels limit with CanBuffer, and the private painters PaintArea, PaintRegion, PaintTool, ToolArea and ShiftPicture. It also keeps process-wide state in globals: g_activeSheetView sits behind the static GetActiveSheetView, and g_studyAdviceShown sits behind the static IsStudyAdviceShown and SetStudyAdviceShown. Finally, it carries clipboard and find entry points such as CopySelection, a parameterless PasteClipboard and FindInDesign. The header comments have drifted too, and several name files like SheetViewInput.cpp and SheetViewCommands.cpp that the sections no longer match.

The globals are the real problem. A second document manager, or a test that builds its own, sees the active view and the advice flag left behind by someone else. The view's destructor also clears g_activeSheetView whichever view is ending. CAppEditorServices makes the same mistake with a function-local static menu answer. It also calls CFindingsWindow::SelectLine statically, so a run cannot have findings of its own.

I will give each run one object that holds what its windows share: the active sheet view, the study-advice flag and the findings window. The view will find it in OnCreate by asking the document manager for the run of its manager, and it will keep a pointer in m_run. The services will get the same object through a setter. The menu answer will become a plain member of the services. I prefer this to a singleton accessor because a singleton is still one per process, and that is what breaks test isolation. Passing the run explicitly makes the ownership visible.

The back buffer will move into its own widget class that the view holds by value. Invalidate and RepaintAll will forward to it together with the window. Clipping to the client size, recording the stale area and the toolOnly distinction will then live in one place. The GetLastPaintArea and GetLastPaintedObjects accessors will be replaced by a const accessor to the buffer, so painting-economy checks will read the same figures from there. The ClipRectangles helper and the AskedRegion function go with the buffer. The view's header then no longer needs wx/bitmap.h or wx/region.h.

There are edge cases to handle. A view of a plain manager has no run, so m_run may be null. In that case the destructor and OnActivateView must skip the bookkeeping, and ShowStudyAdvice should return false rather than show the advice. The destructor keeps the current meaning: any view's end forgets the last active view, now through the run. OnActivateView must still hand the edit tool back to the previously active view's sheet before it records itself. In the services, ShowContextMenu and PostCommand fall back to the main window when there is no run or no active view. SelectFindingLine must quietly do nothing without a run.

Callers of the removed statics, and of CopySelection and FindInDesign, will need a look across the project. PasteClipboard will take the sheet explicitly. Tests should pin down four things. Two runs must not share the active view or the advice flag. A view without a run must open and close without crashing. The advice must appear at most once per run, whichever view shows it. The back buffer must still report the area and object count of the last paint.